Two end-to-end suites each carry their own copy of the script that makes a device proof the way the vault page does. Only the open-workspace copy retries when the web engine fails a key generation with "OperationError"; the road test's copy does not, so that test can fail now and then for a reason unrelated to what it checks. Each suite also picks its own limit, 30 or 60 seconds, for waiting on other processes. I want one shared way to make the proof, with the retry, and one shared waiting limit, so both suites behave the same and stop failing randomly.

Today the open-workspace test defines a `kMakeDeviceProof` script. It generates an Ed25519 key pair in WebCrypto, retrying while the error is "OperationError" and giving up on the fifth attempt. It signs the challenge's UTF-8 bytes, exports the public key as SPKI and replies with either `{proof}` or `{error}` through the async callback. The road test has a near copy without the retry loop. Each caller then runs `driver_->execute_async`, checks `contains("proof")` itself and unwraps `(*proof)["proof"]` before passing it to `vault_open`. So the road test is exposed to the same intermittent key-generation failure the other suite already works around. That is the actual problem, and keeping two copies is what let them drift apart.

I'll move the script into the harness behind one function that takes the driver and the challenge message as a string, and returns the proof object itself or an error. The check that the page answered with a proof instead of an error belongs inside that function. It can then report the page's error text, and neither caller has to dig into the `proof` member. The open-workspace caller passes `*proof` straight into `vault_open`. The road caller keeps its regex check on the message and then asserts on the result. The retry keeps its narrow scope: only "OperationError" is retried, any other error fails at once, and the fifth failure is passed on. A wider retry could hide a real regression in how the page builds the proof.

I considered just copying the retry loop into the road test. That would leave two scripts that must stay in step with the vault page, which is exactly how they diverged. A shared harness header is the natural home, next to `page_calls.h` and `webdriver.h`, which both suites already include.

The timeouts are the same kind of drift. The open-workspace file has its own `kWorkspaceGone`, its commented rationale being that these limits are for other processes on a loaded machine and only matter when a test is failing anyway. It also has a bare 30s wait for the sleeping core program. The road test uses 30s in teardown and 60s in `wait_for_session_end`. The framework test uses 30s for `wait_for_logged`, `run_to_end` and the chooser window, and 60s for `wait_to_end`. I'll replace all of these with one shared `kWaitLimit` in the harness. The rationale comment from `kWorkspaceGone` should move with it, since it explains the whole idea. The value should be no shorter than the longest limit in use today, 60s, so no existing wait gets tighter. Lengthening the 30s waits costs nothing on success, because `eventually` returns as soon as the condition holds. `end_marked_processes(marker(), 15s)` in the road teardown is a different kind of bound, a grace period before killing, so I'll leave it alone.

The road teardown's `eventually` call gets rewrapped to fit the longer constant name. Every file that now uses `kWaitLimit` has to reach the header that defines it. That needs a check for the framework test, since I'm not adding an include there, so one of its current includes probably has to provide it.

To verify, the road and open-workspace suites should pass repeatedly under load without a stray "OperationError". A page-side error that is not "OperationError" should still fail at once, with the page's error text in the assertion message, not as a missing member. The framework signal test must keep passing with its wait no shorter than before.